Auto Trace still goes wrong on several kinds of graph pictures. Where another curve of a different colour is drawn across the traced one, the traced curve's centre gets pulled toward the crossing or the trace stops and asks for a point by hand. On steep stretches the read heights are coarse. Dashed curves drift at each dash's end. Near the plot's frame the carry-on logic is brittle. I want those pictures traced with every point within the judge's error limits and at most three points placed by hand, and the judge should report at which frequencies points were placed by hand.

Today each column's runs are judged only against lines of the curve's own colour: `touchesTop` and `touchesBottom` mark a side cut short by such a line, and the other side then places the curve. A curve of another colour drawn over the edge of ours is not noticed at all. The run just looks shorter, and its centre shifts by up to half the covered part. I want runs to note when the pixel beyond them, or beyond their fringe, is neither the curve's colour nor the background nor a grid line. "Not the background" needs a threshold. I mean to store a quarter of the squared colour distance between curve and background, which is half the contrast, once in the constructor. A covered side then counts like a touching side. A run that is as tall as the curve's usual height, within 0.6, is taken as whole even if something sits next to it, so a mere neighbour cannot shove it.

The edge-jump logic also needs tightening. At present any edge outside the tolerance makes the other edge place the curve. On a bend, though, one edge naturally falls short. I will only treat an edge as belonging to something crossing when it jumps outwards by more than the tolerance plus max(1, T/2). When a crossing line splits one run into two pieces, both pieces become candidates close together, and the "too close to tell" rule throws both away. So candidates within max(1, T/4) of each other should merge into one first. `HiddenUnder` should only be tried when the curve runs nearly parallel to the line, with |s| ≤ 0.6. A steep curve crossing a line is not hidden along it. A bridge should also be checked after a single-column gap, not only after two.

For dashed curves, the last columns of a dash are cut at an angle, so their centres sit off the curve, and the course extrapolated from them drifts. I will record each found column's run height in `Found`, with 0 where the curve hides along a line. On the first column of a gap I take the median height of found columns within 14 columns of the last one, and only if there are at least four. Then I drop up to three trailing columns shorter than 0.7 of that median and recompute `gap` from the last whole column. Relatedly, the slope fit over `recent` columns is worthless over a single dash. I will use it only when they span at least 6 columns, or when there is no path to fall back on.

The `hiddenFrom` counter tracks columns under a vertical line since the curve was last seen. It depends on `pred` at gap time and on strict consecutiveness. I would rather decide at the end by walking the columns from the last found one to the target along `slopeBefore` and checking `OnVerticalLine` at each, within 3 + T of the last x. That state then goes away.

On steep stretches one column's run is tall, and `Fit` of column centres is coarse. I will add a refinement step. When the local slope from nearby found columns is at least 1.5, I read the rows within a column and a half, take each row's weighted centre over a window around the expected x, and fit x as a line of y. The height is where that line meets x. Rows touching masked pixels, or whose run spills past the window's ends, are skipped. The result falls back to the plain fit with fewer than three rows, or when the answer moves further than the reach. The same fallback applies with fewer than three nearby found columns that have a height.

The straight-line finder must not swallow a curve running beside a grid line. So it gets finer pieces, a refit that drops outliers (keeping at least three fifths), and a tighter wander limit. The test harness should record the frequencies placed by hand. Tests should pin that each graph writes 201 points with none beyond the limits and at most three placed by hand, and should name the frequencies in the failure text.